The output-file tests only build and run on Linux. They call inotify, fork, waitpid, setrlimit, umask, pipe and fdopen directly. That means the test suite cannot be compiled on the other systems the program is meant to run on, and the behaviour of writing output files goes unchecked there. The tests should build everywhere and keep checking the same things wherever the system can support them. Where a system truly lacks a facility, such as notice of names created in a folder, file permission bits, or a per-process file-size limit, the affected test should be skipped with a stated reason rather than fail or break the build.

Right now the output-file tests include sys/inotify.h, sys/resource.h, sys/wait.h and unistd.h and use them inline. The scratch-file test opens an inotify watch for IN_CREATE on the output folder, then reads the event buffer by hand to collect the created names. The permissions test reads the umask by setting it to zero and restoring it, so it can compute 0666 & ~mask for a new file. The retry test opens the file with std::fopen. The background-commit case makes an unsyncable file from a pipe via fdopen and closes the read end with ::close. Three tests fork a child, set RLIMIT_FSIZE, report through _exit codes, and have the parent decode the result with waitpid, WIFEXITED and WEXITSTATUS. Every one of these ties the file to POSIX.

I don't want #ifdefs scattered through each test body. Instead I'll put the system-specific pieces behind a small test support header, support/test_system.h, alongside the existing support/process.h, and route production-style file opening through foundation/platform.h. The other test files I'm touching need the same vocabulary (making a link, handing a folder to another user, checking whether files have mode bits), so one shared helper layer pays off. Inside it I want a CreationWatch that takes the folder, reports whether it is watching, and returns the created names. I also want has_file_modes, new_file_permissions, open_unsyncable and close_reader that work on the pipe's read end, limit_file_size with -1 meaning unlimited, and run_in_child.

The child tests are where the shape matters most. run_in_child takes a callable that returns an exit code in place of calling _exit, and returns an optional outcome carrying a status and a signal. An empty result means the system has no file-size limit or cannot run the child, so the test skips. The lambda captures by reference. On a forking system that is fine because the child owns a copy of the memory. The bodies' logic stays as it is: the codes 2 through 6, the 1000-byte limits, kLimit and kRow, and the retry hooks that raise the limit before answering all carry over. The parent's check becomes signal zero followed by status zero.

The other skips follow the same rule. If CreationWatch cannot watch, the scratch-file test skips instead of asserting. If the system has no permission bits, the permissions test skips, since files there take their folder's inherited permissions. For the fresh-file check, new_file_permissions replaces the umask round trip. Whatever it does internally should still be equivalent to 0666 minus the current mask on POSIX, so the expectation doesn't weaken. The fopen replacement, platform::open_to_write, presumably returns the same FILE* the factory expects, though I should check that it opens binary-mode and truncating the way "wb" did.

Edge cases I need to watch. CreationWatch should drain all pending events when created() is called, the way the old non-blocking read loop did, so the count of exactly two holds. close_reader must tolerate -1, because the old code guarded with pipe_read >= 0 and most cases never set it. The unsyncable opener has to set pipe_read through the reference it receives.

The tests themselves should keep pinning down the same facts as before. Only the two output temporaries appear in the folder. A replaced file keeps its restricted mode, and a new one gets the default. A file-size limit is reported as "File troppo grande." and leaves the previous file and a single entry. A cut-short line is written exactly once on retry, and the question arrives at the crossing row with the earlier rows on disk. Each one should run where the facility exists and skip visibly where it doesn't.